Reading the same list again after a small change is slower than it needs to be. Every stored moment is turned back into a local date-time through the C library's time-zone lookup, even though nearly all of them were converted on the previous read. Conversions should carry over from one read to the next on a connection. The results must still be correct after the system time zone changes.

Right now ResultSet::localDateTime keeps only a tiny 16-slot cache, indexed by the top bits of a multiplicative hash, inside the one result. In selectEach that cache lasts from row to row but not beyond the read. So a page that is read again pays the full QDateTime::fromMSecsSinceEpoch(…, Qt::LocalTime) cost for every distinct moment, and copying an already-made date-time costs far less. I'll give the Connection a longer-lived table of moments, and the single row that selectEach uses will read through it. The table is open addressing with linear probing over 8192 slots, and it fills to half before starting again empty. Emptying it must not touch every slot, so I stamp each slot with a round number and bump the round to clear. If the round counter wraps to zero, I reset all slots once so no stale slot can match by chance.

The risk is serving values made under an old zone. Before each read I compare the present moment's UTC offset with the last one seen and clear the table if it moved. The test should read more moments than the table keeps, several times over, then switch TZ to CET and check that both summer and winter offsets come out fresh.